Memo text that fits on one line in the original Windows designer sometimes wraps in our layout, so its end gets cut off. "Página:" in 9-point bold Arial is one example. Layout should keep on one line any word that Windows keeps on one line, so printed reports match the templates.

The MemoTextLayout constructor works out the box width and height, swapping them when the rotation is sideways. It then calls layout() with the box width minus twice item.gapX, all in Units. layout() wraps against that exact width. Windows measures each glyph in whole pixels at 96 dpi, so its line widths are rounded. A word the template author saw fit exactly, like "Página:" at 43 px there, comes out at 43.3 px with our exact advances. It goes over the limit, wraps, and the memo, which is only as tall as one line, clips the rest.

I could round each glyph advance to whole pixels to copy Windows. That would shift positions everywhere and touch every measurement. A simpler fix is to give the wrap width about one pixel of slack, held in a WrapSlack constant in Units. The slack applies only where wrapping is decided. The box dimensions stay the same, so sideways boxes and the gap handling are unchanged. A test should pin down a short bold label in a memo sized exactly to Windows' pixel width, and check that it stays on one line while genuinely long text still wraps.